When a new dBase table is made from a source with an exact decimal field of scale zero, such as a BCD of precision 19 with no decimals, the field comes out with four decimal places. It should keep its declared scale, so whole-number values stay whole.

In `BatchMove::fieldsFor`, a Currency or BCD field that is not already dBase-numeric gets its decimals from `d.decimals > 0 ? d.decimals : 4`. So any BCD with zero decimals is treated like a float of unknown scale and gains four places. For a BCD of size 19 that gives a width of 19 + 1 + 1 = 21, which is clamped to 20, with 4 decimals. That leaves only 14 integer digits where the source needed 19. The default of four is meant for floating point and for BCDs with no known precision, not for exact numbers whose scale really is zero.

I will compute an `exact` flag once: a BCD with `size > 0`. When it holds, `d.decimals` is kept even if it is 0. The same flag replaces the repeated condition in the width calculation. A BCD with size 0, and Currency, still fall back to four places. A test should pin a BCD of size 19 with scale 0 to BCD:20:0, and a BCD of size 10 with scale 2 to BCD:12:2. It should also check that a Float with no decimals still gives Float:20:4.